Recording and streaming can only be started from the command line, with --record FILE or --stream URL, and the layout is fixed at side by side unless the flag gives another. Once the app is running there is no way to start a recording, stop one, stream to a server, or see how a recording is going. The document window should offer this itself. It should let the user record to a file or stream to a URL, stop either one, and choose the layout. While a recording runs, the window should show that it is running in a way that is easy to notice, along with its progress.

The document window currently has a File menu with New and Close, a row of controls that ends with the broadcast switch, and a status bar with a single permanent label for the pipeline figures. Nothing in the window touches the recorder. The document can start and stop one, but only because the command line asks it to. So I am adding the controls here and leaving the work to the document, which connects to them through accessors, the same way it already does for the size group and the other actions.

The window gets three File entries between New and Close, set off by separators. Record… takes Ctrl+R. Stream… and Recording Options… come after it. A checkable Record button goes just before the broadcast switch, with a spacing after the stretch so the two do not crowd each other. A status label for the recording is added to the status bar before the pipeline label and starts out hidden. The button's icon is a small red dot that I paint into a 12×12 transparent pixmap with antialiasing, so there is no image resource to ship. I keep that painter in an anonymous namespace in this file. The style's own checked look is faint, so a stylesheet turns the text red and bold while the button is checked. A recording that is running should be obvious from a distance, not something you only spot by looking closely.

All of the state-dependent text and enabling goes into one method, showRecording(running, stream), and the constructor calls it with false, false at the end. I also use it to label the Record and Stream actions, which are created with empty text. That way their wording cannot drift from what the rest of the method sets. The rule is one activity at a time. While a recording runs, Record… becomes Stop Recording and Stream… is disabled. While a stream runs it is the other way round. The button is checked whenever either one runs. Its tooltip says which kind of stop a click will do, and when idle it points to File > Recording Options…. The status label is visible only while something runs.

A recording keeps the size it started at. Letting the user change View > Size partway through would hand the encoder frames of a different size, so mSizeGroup is disabled while a recording runs. I considered having the document change each control directly. Keeping it in one window method means the document only reports the state, and the rules about what gets enabled live next to the widgets.

Edge cases. The button is checkable, so a click toggles its checked state before the document reacts. If starting fails, for example because the dialog is cancelled or the file cannot be opened, the button would stay checked unless the document calls showRecording again. I need to confirm that the document's handling of a failed start does redraw the window. A recording can also end on its own, from a full disk or a write error. The document has to notice that and call showRecording(false, …), probably from its tick. Otherwise the button stays checked and the size group stays locked. Changes to the header follow from this: the accessors, the method, the new members, and a forward declaration of QToolButton.

A test should check the idle state after construction: both actions enabled with Record…/Stream… text, the button unchecked, the status label hidden, and the size group enabled. Then for running with stream false and with stream true, it should check the action texts, that only the matching action is enabled, that the button is checked with the right tooltip, that the label is shown, and that the size group is disabled. It should also check that calling back to idle restores everything.